The game-frame test checks that the social network manager is updated exactly once per frame, but it does this by reading an update counter on the manager itself. That counter exists only for tests, and the social networking layer is changing: providers now carry their own network type and tests use a shared fake provider. The frame test should still prove one social update per frame, but by watching what a registered provider receives, so the manager no longer needs test-only bookkeeping.

Today the test reads SocialNetworkManager::UpdateCount() before a frame and expects it to be one higher afterwards. That ties the test to a counter the manager probably keeps only for this check. Other tests are also moving to a shared fake provider that carries its type, and RegisterProvider drops its type argument, so the manager-side counter can probably go. What the test really cares about is that a frame drives the social manager's update once, and the observable effect of that is the update reaching each registered provider.

So I'll give the frame test its own counting provider, a function-local static fake in the GameSpy slot. The other tests use the ScoreLoop, OpenFeint and GameCenter slots, so GameSpy is probably free. The getter registers the probe only when GetSpecificProvider finds nothing in that slot. That guards against double registration, and because it checks on every call, it re-registers if another fixture's TearDown has called Destroy on the manager. One edge case is that some other test could leave a different provider in the GameSpy slot. The probe would then never be registered and the count would not move, so the expectation would fail loudly rather than pass by accident. This also assumes the manager forwards its update to each registered provider once per call, which I still need to confirm in the manager. The saved count becomes an int to match the fake's updates field.

The test should keep pinning exactly one provider update per frame, checked next to the UI, mission and total-time expectations for every case, so that a frame that skips or doubles the social update is caught. The fake provider support header has to be included here, and the other test files that register providers are adjusted alongside.